The interchange helpers for ESRI names and WKT writing are global functions and types with a Quarn prefix, such as QuarnFindByEsriName and QuarnShortestNumber. Internal helpers should not crowd the global namespace. Move them into an internal quarn namespace with plain names, and keep behaviour unchanged.

Today this reader's DatumName calls the global QuarnFindByEsriName to map an ESRI datum name back to the name the other readers know. If the lookup finds nothing, or QuarnDecodeUtf8 fails, it returns the ESRI name unchanged. The lookups file defines QuarnNameKey, QuarnFindEsriName and QuarnFindByEsriName at global scope. The writer uses QuarnShortestNumber, QuarnEsriProjection, QuarnEsriParameter and QuarnInterchangeDialect. I am moving these into quarn::detail and dropping the prefix. The lookups file then defines them with qualified names, quarn::detail::FindByEsriName and the rest. Each user file, this one included, gets a using-directive for quarn::detail, so call sites only lose the prefix. That is lighter than qualifying every call. QuarnEncodeUtf8 and QuarnDecodeUtf8 keep their names here.

The header that declares these helpers needs the same namespace and names, and every other caller needs a look so that nothing still uses the old names. The using-directive sits before namespace quarn's anonymous namespace. I should check that no local name there, such as a DatumName or Quoted overload, clashes with a detail name. Behaviour must not change, so the existing tests should pass as they are. One test is still worth keeping. It should check that a known ESRI datum name maps back to its EPSG name, and that an unknown name comes back unchanged.